When either command-line tool (setkeep-cli or tracepull-cli) rejects its arguments, it exits with 2 but prints the whole usage text to stderr. The actual problem is easy to miss in that text. Some messages also fail to show what was typed: an unknown option loses its dashes, and a bad --host or --port value is not quoted. I want every usage error to be exactly one line, in the form "program: problem", followed by a hint to run --help. The exit status stays 2 and stdout stays empty. The exit codes belong in --help, not in every error message.

The current test feeds both programs a handful of bad command lines. For each one it checks that the exit code is 2, that stderr contains the problem text and also contains kExitCodes, and that stdout is empty. Because it only looks for substrings, it allows any amount of surrounding text, and the tools do print the full usage there. It also lets weak messages through: for "--nonsense" it only looks for "nonsense", so a message that drops the dashes still passes. For "bad --port" it never checks that the offending value is echoed.

What I want is a single shape for stderr on every usage error: the program name, a colon, the problem, a newline, then "Try 'program --help'." and a newline. Exact equality is the only way to pin that down, because substring checks cannot tell one line from a full usage dump. The header comment changes to match. Help still names the exit codes, while usage errors become one line with exit 2. kExitCodes is no longer expected on stderr. I add SCOPED_TRACE(c.problem) so that a failing case is easy to identify now that the streamed messages are gone.

The cases need to cover the places where an unknown option can turn up, since the parser probably handles each of them differently:
- an option before any command, short ("-z") or long ("--nonsense");
- an option after the command and its file, written with "=value" ("--colour=red"). The message should show only "--colour", not the value.
- an option after an option that takes a value ("print a.cfg --pdf a.pdf --nonsense");
- on tracepull-cli, a single-dash long-looking option ("-nonsense"), which must be echoed with its single dash.

An unknown command ("fetch") gets its own case. On setkeep-cli, bad --host and --port values must appear quoted exactly as typed, including IPv6 forms such as "[::1]:x".

tracepull-cli keeps its existing wording ("No command given.", "Invalid port: 0", "Invalid host: …"). I am only standardising the frame around each message, not rewriting texts that users may already recognise. The restart confirmation in the tracepull end-to-end test ("restart deletes the logged values; confirm with --yes") uses the same two-line form. So whatever produces this framing should be shared by every exit-2 path in that tool, not just the argument parser. I still need to check that setkeep-cli's parser and tracepull-cli's parser both route through a common formatter rather than each hand-building the strings.

The test should pin the exact stderr bytes, exit 2, and empty stdout for every case. The help and version test stays as it is. Any other tests that expected the usage text, or kExitCodes, on an error path need to be found and updated.